The read/write progress window offers no clear way to stop a transfer. Escape or the close box abandons it without a word, even in the middle of a write, which can leave the radio partly programmed without warning. I want a visible Stop button. A read should stop quietly. A write should ask for confirmation once blocks have started going to the radio.

Questions the link raises, such as retry or password prompts, must never be answered into a transfer that has already ended or been replaced.

If the chosen COM port cannot be saved, the user should see a warning instead of nothing.

Right now the progress dialog wires a give-up callback that calls Abort on the session with the text "the transfer was given up by the user". The dialog treats a read and a write the same way. Questions from the session are handled inside the link's own flow. The session shows this: OnReceive drops input while asking_ is set, and a repeated send-again request leads straight to AskRetryWithPortOpen. The prompt probably runs as a nested modal loop inside the receive handler. While it is open, the session can time out or be replaced. When the prompt returns, its answer then lands in a state it was not meant for.

I will route the session's question event through LinkCommands. The prompt will be posted to the event loop with a zero-delay single-shot timer. The session side gets an explicit Asking step that expects nothing, so it no longer needs to drop input itself. Checking session_ alone is not enough, because a new session can sit in the same slot. So each start bumps a transfers_ counter, in RunWithProgress and in ReadRMGDataFromRadio alike. The posted lambda captures the counter value. It checks that the counter is unchanged and that session_->Asking() is true, both before showing the prompt and again after the modal prompt returns. Password questions go to AskPassword and AnswerPassword. Everything else goes to Ask and Answer.

For stopping, the dialog gets an on-stop callback that calls session->Stop(). It also gets a predicate that tells it whether to ask first. I base that predicate on RadioWritingStarted, which the session sets when it sends the first write frame. That is the point where giving up leaves the radio half written. Keying the question to "write operation" alone would ask needlessly during the handshake before any data has gone out.

The COM port dialog currently takes the whole Workspace, reaches into FrmMain for twips, and saves the choice itself. I will give it just the language state and the configured port. On Accepted, LinkCommands reads dialog.Choice() and hands it to KeepPortChoice. A failed Status is shown with Tell as a warning, using the error's two-line text. The startup port logic in CheckConfiguredPort moves into a plain StartupPort function, with a device-present check passed in as a parameter. The file-existence test then lives in one Qt-backed helper, and the choice itself can be tested without Qt. The old code only consulted the filesystem for names containing '/'. I still need to check that StartupPort keeps that condition and the simulated-port shortcut.

Tests should pin down several things:
- The Stop caption in both languages, "&Stop" and "停止(&S)".
- A read stops without a prompt.
- A write stops without a prompt before the first block, and asks after it.
- A question queued for an ended or replaced session is never shown or answered.
- An answer given after the session moves on is dropped.
- StartupPort returns the configured name when it is simulated, when it is listed, or when it is an unlisted but present path. Otherwise it returns the first listed port, or empty when nothing is listed.